Voice-over, sound-effect and music lanes drift against the picture whenever the current segment plays at a speed other than 1. Voice-over recording also cannot see whether the viewer is recording, and it cannot show a level meter. The viewer's lanes should follow the effective playback rate, report the recording state and feed the meter. When the lanes are hooked up after the model is built, they should pick up the model's segments.

Right now videoRate() gives back only m_model->rate(), so a segment with its own speed factor plays the picture faster or slower while the audio lanes keep the base rate, and sound walks away from image. I will multiply by currentSegment()->speed. If there is no current segment, or its speed is not finite, I fall back to 1.0 so that a NaN or an infinity never reaches the mixer. The host also holds a const pointer to the model. To back the new isRecording() and publishVUMeter(level, peak) overrides, it has to become non-const, because setVUMeter writes the meter back into the model. The header changes to match.

There is an ordering problem too. The model's constructor asks the lanes for segment sources before the host can read the model's segments. So attach() sets the model and then rebuilds the voice and SFX players and seeks the music player. A test should run the real model, mixer and null sink on one virtual clock. It should check that the first voice sample heard lines up with the picture's timeline position.